The title editor cannot yet drive the payment-instruction editor, which lives outside the module. It needs to add, change, delete and show instructions, and to check them before saving. Saving instructions must write only what the clerk changed and must never overwrite another clerk's change.

The title editor reaches code outside the module through the hook struct `GanchosTituloPagar`, which holds hooks such as `temLinhasCusto` and `preencheDaNota`. It has nothing for the instruction editor that works on `Q_Titulo_Modalidade`. I am adding four hooks there so the module never depends on that editor directly. `abreModalidade` takes an operation enum (new, change, delete, show) rather than four separate callbacks. "Show" is for refund mode, where the title editor has already put the row in insert or edit. `setaValorCampoBoleto` copies the bar-code grid's values into the row before the post. `leiautePagforModalidade` returns the remittance layout. `focaModalidade` receives a control name, either DBEdit1 or DBComboBox1, so a refused check can focus the bank edit or the modality list. Callers probably need to handle a hook that is unset.

Alongside this, `Q_Titulo_Modalidade` gets cached updates through `Upd_Titulo_Modalidade`, which writes only changed columns. Some columns there are read with a fallback from another table, and each has a `PROPRIO_` column holding the record's own value. The guard has to handle two cases. When the record's own value is empty, it must store the fallback that was shown. It must also compare against the record's own value, not the fallback, so that another clerk filling that empty value is refused. The `guardedFallback` test pins three cases: the fallback is stored along with another change, an own value another clerk changed is kept with only the change written, and a concurrent fill of the empty value is refused.